Several parts of the project each carry their own copies of the same Win32 plumbing. There are hand-written whole-file readers, UTF-8/UTF-16 converters, environment-variable readers and overlapped pipe I/O helpers, each with slightly different bounds and error handling. In the context-words loader, the file reader and the lowercasing conversion duplicate logic that now exists in shared helpers. The loader should use the shared file-reading and UTF conversion helpers. Its behaviour should stay the same: files larger than the 64 MiB cap are ignored, and words are lowercased. One reading and conversion path is easier to keep correct than many private copies.

Today ContextWords::load_file calls a local read_whole_file that opens the file with CreateFileW. It rejects a size below 1 byte or above MAX_FILE_BYTES (64 MiB), then issues a single ReadFile into a std::string. to_lower_utf16 calls MultiByteToWideChar twice, then CharLowerBuffW. Equivalent code is spread across the project. Other modules are moving to shared environment, UTF and pipe I/O helpers. This file is the context-words part of that consolidation.

I'll delete the local reader and call miradot::read_whole_file(path, bytes, MAX_FILE_BYTES) from open_file.h. It fills a std::vector<uint8_t> and returns a ReadResult. I treat anything other than ReadResult::Read as "skip this file", which matches the old early return. The parsing loop works on a std::string through find and substr, so I copy the bytes into a string instead of rewriting the parser. The cap becomes a uint64_t to match the helper's parameter. One edge case needs a check: the old reader refused an empty file. Whether the shared helper reports an empty file as Read or as something else still needs a look. If it reports Read, the loop simply finds no words, which is harmless. For lowercasing I'll use miradot::utf8_to_wide. I also need to check how it handles invalid UTF-8 compared with the old code, which returned an empty string when the conversion length was zero or less.

Tests should cover these cases: a normal word file loads and the words are lowercased; a missing file leaves words_ unchanged; a file just over 64 MiB is ignored; an empty file adds nothing. Loading must still stop at MAX_WORDS.